When a drawing file has been changed on disk by another program since it was read, saving it here replaces those outside edits without asking. The user should be told and given three choices: read the file again and drop the changes made here, replace it with this version anyway, or save nothing. The point is that another program's work is never lost by accident.

The Answerer interface is how the program puts questions to the user. DialogAnswerer answers through modal boxes and a scripted answerer answers in tests. Today it offers a message, a yes/no question, the save/discard/cancel question and a save-file chooser. None of these fit a three-way choice between reload, overwrite and cancel. Reusing SaveAnswer would be misleading, because "Discard" is not the same as reloading from disk. So I add a ChangedFileAnswer enum and an askChangedFile method next to askSaveChanges.

In the dialog, the buttons get the labels 再読み込み and 上書き, and Cancel is both the default and the escape button. That way pressing Enter or closing the box saves nothing, and the comment on the method says so. Every subclass has to implement the new method. The scripted answerer needs a changedFileAnswers queue that records the question text and returns Cancel once the queue is empty.

The caller in the main window sorts the modified drawings into overwrite and reload groups before it prepares the save. Tests should pin down three cases. Reload drops the local edits. Overwrite replaces the outside change. Cancel, or having no answers left, writes nothing.